When the simulator runs over many seasons with text output, the per-season summaries (world averages, and per division the champion, promoted and relegated clubs) only appear at the very end, after every season has finished. Until then each summary is held in memory. On a long run this means nothing shows up until the end, and memory grows with the number of seasons. With text output, each season's summary should be printed as soon as that season ends, with the same format and content as today. The JSON output should keep collecting summaries as it does now.

Right now `simular`, when the `temporadas` argument is given, calls `resumotemporada(m)` at the end of each season and pushes the JSON object into `resumos`, whatever the output mode. Only after the loop breaks does the text branch walk `resumos` and print a block per season: the "temporada N (year)" line with força média, idade média and player count, then one line per league division with the champion, or "-" when there is none, and the promovidos and rebaixados lists. So text mode keeps every past season's JSON in memory just to print it later, and all of it lands in one burst at the end.

The fix is to print each summary at the moment it is produced. I'll move the printing body into its own function, `imprimeresumo(m, r)`, taking the world and the summary JSON. In the end-of-season branch I'll push into `resumos` only when `json` is set and otherwise call `imprimeresumo` right away. Then I drop the old loop over `resumos` from the text branch. Reusing the JSON built by `resumotemporada` and not writing a second printer straight from `Mundo` keeps one source for the summary's content, so text and JSON can't drift apart. It also keeps the format byte-for-byte the same. The one cost is a short-lived JSON object per season.

There is a subtlety. The promoted and relegated clubs' names are resolved through `nome(m, id)` against the live `Mundo`. Before, that happened after every season had run. Now it happens right after the season ends and before `proximatemporada(m)`, which is probably the more correct moment if names can change between seasons. Ordering changes too: season blocks now come out interleaved with whatever else is printed during the loop, and ahead of the final tables and the "campeões" section, where before they came after the final standings block. I need to check that nothing in the text branch still reads `resumos`, and that the JSON branch still gets the full vector.

A test should run several seasons in text mode and check that every season's block is present, with the same lines as before, including "-" for a division with no champion. It should also check that each block appears before the next season's output. A JSON run should still produce one summary per season.